The text report from the calculator prints only the computation's named cases and validation stops after the table. It leaves out what the window and web page also say, such as where an unreturned surplus goes under no return, or why later deaths are not joined. The terminal output should carry the same notes.

Today writeTextReport loops over computation.messages and prints messageText for each, so anything CaseAnswer::announcements adds is lost in text mode. That includes the surplus note from surplusNote and the successive refusal text. Rather than have the report reach into CaseAnswer or repeat the surplus logic, I'll have it take the lines to print as a vector of strings. Each caller then decides what is said. The first-death and top-level later-deaths reports pass answer.announcements(). Each later death in the loop has no CaseAnswer of its own, so it passes just that death's message texts. To avoid a fourth copy of the messages-to-text loop, I'll factor out messageTexts(computation). announcements and the JSON writeSaid will use it too, with writeSaid passing an empty vector when nothing is computed.

The header comment needs updating to say the report ends with what Calculate says, one line each. Although announcements returns nothing when there is no computation, both callers dereference answer.computation, so that case never reaches writeTextReport. A test should run m=1 d=1 under shafii with no return. It should check that the last line of the text output is the treasury surplus sentence.